Stamping from a document tab and from the command line should use the hash digest saved in the configuration window. The tests cannot check this today, because they never see which digest a written signature's time-stamp token actually imprints with. A wrong digest can therefore slip through unnoticed.

The shared test helpers already decode a written .p7s with SignedDataMessage. carimbosValidos checks the stamps, and temCarimbo says whether any signer carries one. Neither reports the digest the token's message imprint uses, so nothing can check the algorithm. The only digest check today is in the tab test: it searches the raw TSA request bytes for OID encodings. That covers the request, not the written file. I'll add a helper that takes the first signer's unsigned attribute with OID 1.2.840.113549.1.9.16.2.14, writes its first value to token.der in the work folder, and runs `openssl ts -reply -token_in -text`. From openssl's output it reads the text after "Hash Algorithm: " up to the end of that line, giving names like sha256. It reads the token openssl's own way rather than parsing it in our own code, matching the openssl verification the tests already do.

The helper returns empty in each of these cases: no signers, a missing or empty attribute, openssl exiting non-zero, or the field not found. An empty result then fails the comparison cleanly instead of throwing. The facade tests compare it for 256 and 512 saved digests and for a missing AlgoritmoHash key, which should yield sha1. The tab tests adopt it as well, and the tab test now expects SHA-256 from the configuration window.